The test sources are not formatted consistently. Include order varies: some files put Qt headers before gtest and others after. Long lines are wrapped in different ways. The test files should all follow the project's formatting rules, so that formatting noise stops turning up in reviews and a formatting check can pass cleanly.

This test file includes QCoreApplication before gtest/gtest.h. That puts the Qt header ahead of gtest, while the other test files are being brought into line with gtest first. One EXPECT_EQ, which compares boxes.shown against a vector of three strings, also runs past the column limit the other files are wrapped to. The fix is formatting only. I swap the two includes and break the assertion after its first argument, putting the vector literal on a continuation line aligned under it. I keep the extra parentheses around the braced vector. They stop the macro from splitting the initializer list at its commas, so they have to stay.

The test's behaviour must not change. Same string order, same expectations, same calls to processEvents. The other test files get the same treatment, some with wrapping and some with include order. A clean build and an unchanged test pass is the only check needed. No new test is called for.